When another bench holds a live claim on a sample, the operator sees the same words as when another bench has already written it: "Another bench wrote sample … take it again." That is misleading. The operator should be told that the sample is being taken right now, on which bench and since when, and that they should wait or take another sample. The short failure summary should also tell the two cases apart.

Right now `whatFailed` and `failureMessage` know only `SampleTakenElsewhere`. `failureMessage` builds its own text from `elsewhere->sample()`, which repeats the text the exception already carries. The store is getting a subclass, `SampleBeingTaken`, for a claim that is still live. It carries the bench and the time the claim was made, and it builds an operator message from them. It also gets a constructor on `SampleTakenElsewhere` that takes a custom message. Because it derives from `SampleTakenElsewhere`, the order of the dynamic_casts matters.

In `whatFailed` I check `SampleBeingTaken` first, to report "another bench is taking it", and only then the base case. In `failureMessage` I would rather not add a second branch that formats the bench and the time again. Both classes write their `what()` for the operator, so the single `SampleTakenElsewhere` branch can just return `error.what()` as UTF-8. I add a comment saying why that is fine. A test should check that a live claim from benchB shows "Sample … is being taken on bench benchB".